When the decision tree is cleared, the live validation still walks its stored path findings and reaches through each one's control pointer to get the control's number. By then the tree has already deleted those controls, so this reads freed memory and can crash or report changes against garbage numbers. Clearing a tree should reliably mark every affected control's findings as changed, and nothing should dereference a deleted control.

Today `forgetAll()` and `CheckPaths()` loop over `m_pathRows` and call `noteChanged(row.control->intID())` for any row whose control pointer is set. The problem is ordering: a cleared tree deletes its controls before it tells us, so when `forgetAll()` runs, `row.control` is dangling and `intID()` touches freed objects. The problems model does the same in `rowOf`, taking `finding.control->intID()`. I can't simply null the pointers first, because by the time we're notified we have nothing left to ask, and we still need the numbers in order to announce which controls changed.

So I'm giving `Row` a `number` field, a qint16 that defaults to 0. It is filled in while the control is still alive: in `CheckPaths()` when a path row is built (0 if the location names no control) and in `Rows()` from `item->intID()`. The two notify loops and `ProblemsModel::rowOf` then read `number`, with 0 meaning no control. That matches the old fallback of qint16(0) for a null control. The pointer stays in the struct for its other users, which probably still need checking to make sure none of them dereference it after a clear. A test should fill in path findings, clear the tree so its controls are deleted, and check that `forgetAll()` reports each former control number without touching freed memory, ideally under a sanitizer.